When a client's context-menu handler declines to run the menu itself, the engine falls back to its own popup, but the completion is first reported as cancelled. Completion should be reported once, with the command the user actually picks from the native menu.

In ShowContextMenu I wrap `done` in a RunMenuCallback and hand it to the handler's RunContextMenu. If the handler returns false, the code calls `callback->Cancel()` as a way to disarm it. But Cancel goes through Finish(-1, 0), which probably calls `done` with -1 right away. The caller is then told the menu was dismissed before the native HMENU has even appeared. The real selection from the fallback menu then arrives as a second completion, or is misread. Cancel is the wrong tool here, because it is the handler's way of answering, not ours.

I'll add a `Disarm` method that takes `m_lock` and clears `m_done` without invoking it. The fallback path will call that instead of Cancel. The handler may have kept a reference and call Continue or Cancel later, maybe from another thread. Those late calls then probably reach Finish with no target, and nothing happens, assuming Finish checks for a null `m_done`. I still need to confirm that it does. A test should check three things: a handler that returns false leads to exactly one `done` call carrying the native menu's result, no -1 arrives first, and a late Continue on the retained callback is ignored.